Two things about whole games go untested. Nothing checks that every one of the 19 piece codes can be dealt as the next piece. Nothing checks that the bytes the game writes stay within the lean cost of what actually changes on screen. That matters for row removals on small and large wells, a full game that really clears rows, and the board-log viewer stepping through a long log. It matters most when the terminal's answer about how wide it draws "■" arrives only after the first picture, as over a slow link. Output should stay at a ratio of 1.00 in all of these.

Today the fake platform feeds whatever the emulated screen replies straight into its pending replies on every send, and the next read hands all of it over. So the glyph-width probe is always answered before anything else is read, and the game never draws in play without knowing the width. Drawing with an unknown width, and later reusing what was drawn that way, is a real path on a slow terminal, but no test reaches it. I want replies queued with a time, `t + answer_ms`, and released by `read` only once the clock reaches that time. `wait` must also wake for the earliest pending reply when input is waited for, the same way it wakes for keys and resizes. Otherwise a game waiting on input with no keys scripted would treat the input as ended while an answer is still on its way.

For counting, I hook the platform's `on_write`. On every write I call `lean->settle()` so the lean model keeps up with the screen, even outside play. A mode callback tells me whether we are in play, and only play writes are counted. Writes made while `glyph_width()` is still 0 are tallied apart as "unknown" and left out of the ratio, because they are priced differently. The check then has two parts. First, there must be at least one unknown write, which proves the answer really did arrive late. Second, bytes over cost, rounded to hundredths, must not exceed 1.00. The rounding leaves room for the single byte the first known-width write may spend fixing the cursor after a glyph of unknown width.

I test three workloads. The first is a row removal under a five-row stack in 20 x 20 and 100 x 100 wells. The bottom row is full and the others are filled at random from a fixed `mt19937` seed. Each cell is drawn the way the game draws landed pieces, then the answer arrives at t = 100, and then `c_h()` runs. The second is a whole game on seed 7 with a 20 x 20 well. The third is the viewer stepping 200 times through a 201-step log of a 100 x 100 well, ending on "第 201 / 201 步". The viewer's `hf_open` and `hf_main` have no header reachable here, so I declare them locally.

A whole game only exercises row removal if rows actually get cleared, and scripted or random keys almost never clear any. I add `steer()` to the planner, built on the existing `try_move`. It tries every rotation and every horizontal shift the piece can reach. It skips a shift if the piece ended somewhere other than the target column. It scores each result by rows gone, stack height, holes and bumpiness, and returns the arrow keys to turn, step and drop the piece. In the test I call it from `on_poll` when `Wy` drops below its last value, which probably marks a new piece at the top, and only for the first 60 pieces. I then expect at least 5 × 18 rows removed. A fixed seed keeps the whole run deterministic on the virtual clock.

Separately, I check the dealing. For seeds 1 through 200, I set up a fresh 20 x 20 well, call `f_d_fx()`, assert the next code `C` lies in 1..19, and require that every code turns up at least once. This pins down that no piece is unreachable as the next one.

Setting `answer_ms` to 50 inside `fresh` keeps the delay local to these tests. Other tests keep a default of 0, though `read` now releases replies only when `at <= t`, so I still need to check that nothing relies on an answer arriving before the clock has advanced.